When the mail client cannot list its open windows, a follow-up mail that is still being written no longer suppresses its task's reminder. The reminder pops up over the mail the user is working on. While the follow-up is the active window, its reminder should stay hidden. Once that window closes, the reminder should return.

Today OpenFollowUps walks OutlookApp->Inspectors() and collects the FollowUpTask tracking property of every mail inspector. A failure inside one item is skipped. If fetching the list or its Count throws, the outer catch gives up, so every due task reminds, including one whose follow-up is open in front of the user. A client that does not list its windows may still report the active one. So in that catch I fall back to OutlookApp->ActiveInspector() and read the same property from it. That is better than giving up, and better than guessing from other state. To avoid duplicating the read, I pull the per-inspector work into a small lambda. It must tolerate a null inspector and a non-mail item, and the fallback needs its own try/catch so a missing active inspector still yields an empty set.

The test makes Application.Inspectors fail always, opens the follow-up with cmdReSend, and checks that the reminder window is hidden while the follow-up is active. It then closes that inspector and checks that the reminder becomes visible again.